The drawing layer's internal helpers sit in the global namespace next to the public graphics API. Among them are the GL renderer, image texture caches, damage tracking, transform and clip helpers, the drawing probe and the context life-cycle functions. A reader cannot tell what is internal, and these common names can collide with other code. They should be grouped so that internal code is clearly marked as internal.

Today this header declares TGraphics and, after it, helpers such as UpdateTransform, ApplyClip, DrawingProbe and ForcePresent, all at global scope. TGraphics holds a std::unique_ptr<GLRenderer>. The renderer, the texture and damage headers and the window life-cycle header do the same. So internals like GLRenderer, TFrameTexture and SettleGraphics share one scope with the public API. I want a single drawing_internal namespace. TGraphics stays global because it is the public handle and callers use it by pointer. Its renderer member now names drawing_internal::GLRenderer. Everything after the class, through ForcePresent, moves inside the namespace.

Definitions in .cpp files that already pull the namespace in with a using-directive must be written with a qualified name, such as drawing_internal::UpdateTransform. Otherwise they would define new global functions and linking would fail. The renderer, damage and image texture sources need their whole body wrapped in the namespace. Consumers in the window and offscreen code need a using-directive, or a using-declaration for TFrameTexture. A forward declaration like TexturePlan stays global. I also need to check any other callers, including tests. The build and link passing is the real test, plus the existing drawing tests unchanged.